Today `plan run` and `charge` take over a supply even when another program already holds its keys, such as the window, serve-scpi or another run. The two programs then fight over the output. Such a supply should be refused with exit 2, and nothing should be written to it. The help text needs to say so.

Before any key lock, a plan run checks only whether the identified model can deliver the plan. `CheckLimits` in the plan and charge commands returns an error string, and the help for `plan run` lists exit 2 for a bad plan or one the model cannot deliver. Neither command looks at the supply's LOCK register. So if the keys are already locked by another holder, they go ahead and write setpoints and switch the output. I'll add a shared helper on `TPlanRunCommand` that checks `Data().LOCK`. When it is nonzero, the helper returns a refusal naming the possible holders, including a run left with --keep-lock. Each `CheckLimits` calls it first, so the refusal arrives through the existing path that writes nothing. That reuses exit 2 rather than adding a new code.

This file's job is the help text. It should say such a supply is left alone and fold the case into the exit-2 line. The test should lock the keys on a supply whose output is on, then run both `plan run` and `charge`. It should pin exit 2, the message fragment, no writes, and ONOFF and LOCK still at 1.